When KDEFSDBPATH is set to an empty string, the KDEFS database lookup goes to the filesystem root instead of the current directory. An empty value should behave exactly like an unset one. Separately, the "path name too long" errors print a stray blank line.

Right now is_defined only falls back to "." when getenv returns nullptr. An empty KDEFSDBPATH therefore reaches makepath as "". The separator check there picks '/' for anything that is not a DOS path, so the joined result is probably "/KDEFS", a file at the root. The fix is to treat an empty value as unset and also fall back to "." when the first character is the terminator. I am not teaching makepath that an empty dir means the current directory. Other callers may depend on its plain joining, and the policy belongs where the environment variable is read. A short comment will explain why the empty case counts as unset.

Both "path name too long" messages in makepath end in "\n". die probably adds its own newline, which would print the extra blank line, so I drop the trailing newline from both format strings. It is worth checking die to confirm it adds the newline. A test should run with KDEFSDBPATH="" and check that the lookup opens ./KDEFS, and that unset and non-empty values behave as before.